Path resolution is process-wide today. The current directory, the translation from Windows paths to host paths, and the move to the recycle bin all go through global state. A ChDir made by one run therefore changes how every later run, and every test, resolves bare names. The archive run should resolve bulletin paths, archive names, panel text and recycling against a context that belongs to that run only. Each run should start at the root, and one run's directory changes should never reach another. This keeps runs independent and lets tests build isolated contexts.

ArchiveRun reaches the file system through free functions. Do_It opens the bulletin with TextReader::TryOpen(s_.BullPath, Links::kRefuse) and recycles it through RecycleFile, which calls platform::MoveToTrash. MoveFile shows platform::AbsoluteWinPath(...) in panel 2 and creates the archive with TextWriter::CreateNew(s_.ArchiveName). IsCopyOf opens the previous archive with TryOpen(archiveName). Every one of these resolves against the single global current directory. A relative ArchiveName, or the path shown in the panel, depends on whatever ChDir ran last anywhere in the process. That is the cause of the coupling.

The text file layer now takes a Files& as its first argument for TryOpen, the TextReader constructor, Create and CreateNew. AbsoluteWinPath and MoveToTrash become members of Files. So ArchiveRun has to carry its run's Files. I plan to store it as files_ and dereference it at each call. I prefer a pointer member over passing Files through every method, because Do_It, MoveFile and IsCopyOf all need it and the lambda inside MoveFile already captures this. I turn RecycleFile into a function that takes the Files explicitly rather than reaching for a default instance. A hidden global fallback would bring back exactly the sharing I am removing. The includes for trash.h and winpath.h go away because nothing here uses them any more.

The behaviour must stay the same. The bulletin is still opened with Links::kRefuse, so a link is not followed. IsCopyOf still opens with the default, which follows links. The CreateNew retry loop still calls NextSeqNum when the name was taken after it was probed. A bulletin that cannot be opened is still skipped in silence, and a recycle failure still appends "path: reason" to notRecycled_. The lambda captures this and so reads files_ correctly. I still need to check where files_ is set, probably in the ArchiveRun constructor or its base class, and whether its callers now have to supply a Files. Other runs and callers of the old free functions will need the same treatment.

Tests should check that archive names and the panel 2 text resolve against the run's own current directory. They should also check that a fresh context starts at C:\ even after another context has changed directory. Finally, recycling a bulletin should still fill notRecycled_ on failure, and an already archived copy should still be detected through the same context.